Today, knowledge of AIFF and AIFF-C is scattered across separate hand-kept tables: conversion targets, import routes, settings keys and type probing. Adding or changing a format means editing each table and keeping them in step. AIFF should be described once, in one place, that all of those tables read from.

At present, targets.cpp holds a fixed array of six ConversionTarget rows. Each format's extension function, header-line function and settings section is written out there, and the settings field builder repeats the ImportView keys for each section. The AIFF header only declares ImportAIFF and ExportAIFF, so nothing tells the shared tables which file types AIFF owns, how to detect them, or which settings belong to it. I plan to give AIFF a descriptor object. It is a struct holding a static FormatDescriptor plus a Settings type that groups ImportAIF and ExportAIF. The frontend can then build targets and routes by iterating ForeignFormats() rather than keeping its own rows. For that to work, the file-type codes (4 for AIFF, 5 for AIFC), AIFFHeaderLine and a coding-word helper need to live in this header, because the descriptor and the batch lines use them.

Detection has to give way to NSP when the bytes are "FORM" followed by "DS16". The description step needs a positive, finite rate before it divides frames by rate. Tests should cover three things. First, DS16 input is rejected by this detector. Second, AIFC with compression NONE is described as "lin". Third, AIFCodingWord returns an empty string for any encoding other than 0 and 1. The other formats probably need the same treatment, and the remaining targets table still needs a look.